A first check of a results folder that holds many weeks is slow and gives no sign of life. The check imports the new files one at a time, quietly, without the bulk path that a large "Import Race Data" import uses. Filling an empty store from a folder of hundreds of weeks should cost about what importing those weeks does, and both the command-line sync and the watching window should show how far the fill has come. A small daily check should stay silent, as it is now.

Today checkResultsFolder imports every new results file oldest week first, each without a question and without showing progress. It builds the search indexes unless another program's bulk load holds them dropped. That suits a daily check that brings a week or two. When the folder is new to the store, though, the check is really a large import, and it pays the per-file cost with the indexes in place. It also shows nothing while it runs. The interactive import already has a bulk path for such cases (bulkLoadIfWorthIt and finishBulkLoad), and I want the check to take that path instead of inventing a second one.

My plan is to give the check an optional listener, defaulted so that callers such as the benchmark need not pass one. When the new files bring at least as many runs as the store holds, the check fills the store in a bulk load and forwards the import's progress (file k of n, races stored so far) with the current file's name and week. The simplest way is a dialogs object that forwards showProgress only when a bulk load is in effect, so a small check still tells the listener nothing. The import will need the file's index to report k of n. The listener may run on the check's worker thread, and the header must say so, because the watching window will have to hand the progress back to the GUI thread, probably on a timer.

For edge cases: a store error partway through must still let finishBulkLoad rebuild the indexes, and both problems should end up in storeProblem. The sync command also needs a way to suppress the progress output. Tests should pin down that a small check never calls the listener, that a bulk fill reports files in order with their weeks, and that the indexes are present after a failed fill. A benchmark should keep the fill within a small factor of the plain import.